The scholarship documents list has a "Wyszukaj" search that should jump to the first student whose surname begins with the typed text, ignoring letter case, or, when a whole number is typed, whose album number begins with it. Today this lookup is missing. When nothing matches, the list should stay where it is and the caller should be told so.

The file already has helpers that bind begins-with parameters for SQL search, but the documents list needs something different. It doesn't filter the query. It moves the cursor within an already open SharedDataset. I'll choose the column by name from the dataset's record: numeralbumu when isSearchInteger accepts the text, nazwisko otherwise. If that column isn't in the query, I return false rather than guess. The list may be fetched lazily, so I can't scan only rowCount(). When the loop reaches the end, I call fetchMore while canFetchMore holds, and stop only once nothing more can arrive. Matching is startsWith with Qt::CaseInsensitive on the value's string. On a hit I call setCurrentRow and return true. On a miss the current row is left alone.

A test should open a small list and check several cases. A mixed-case Polish prefix such as "żA" should land on the right surname. A numeric prefix such as "0012" should match on numeralbumu. A miss should return false and keep the previous row.